When a dialog such as the progress dialog closes in the Qt port while it is the active window, nothing becomes active in its place. Without a window manager, keyboard input then goes nowhere, and menu shortcuts like F6 on the main frame stop working until the user clicks somewhere. The main window should take the keyboard back whenever the dialog that was active closes.

Today a DialogPeer is destroyed through WidgetPeer's destructor with nothing special for dialogs. On a desktop with a window manager, the WM picks the next active window. In a bare or offscreen environment nobody does, so QApplication::activeWindow() stays null and the frame's accelerators never fire. I'll give DialogPeer a destructor that hides its widget first and then, if it was active, raises and activates the main window. I find that window through AfxGetMainWnd() and PeerOf on its m_hWnd, not by guessing from parent pointers, because the app's notion of "main" is what the menus hang off.

The edge cases need care. I only act when the widget is a visible top-level window. I treat "was active" as either isActiveWindow() or no active window at all, because with no WM activation can already have been lost. I skip the handoff when there is no main window, when the main window is the closing widget itself, or when it is hidden or disabled. A disabled main window probably means another modal window still owns input. The test should make the progress dialog active, let CProgress go out of scope, and check that activeWindow() is the frame and that F6 reaches its handler.